The download panel page test checks each state by reading one screen pixel of the panel's bar at a fixed position and comparing its colour with constants copied from the stylesheets. Any change to the activity column's layout or to download.css breaks the test even when the panel behaves correctly, and a matching colour says little about what state the panel is really in. The test should instead check what the page itself shows in each state: which state class the panel has (lost, failed, done, or none), and how full its bar is. It should still save a screenshot of each state.

The test drives the real launcher page in WebKitGTK on a private Xvfb. When the page sends command 300, it sends a series of event groups, one per panel state. TakeAndContinue runs after kPaintMs for each step. It reads PixelAt(display, kBarX, kBarY), saves a PNG, sends the next group's events and reschedules itself. Each Step carries a barColour such as kDownloading or kLost. The coordinates 50,333 exist only because the panel currently sits below the update road's panel in the activity column. So the assertion depends on layout and theme colours, not on the panel's state. Other tests in the project are moving away from pixel coordinates toward asking the page directly, and this one should too.

My plan is to load a probe script through files->AddProbeScript. It defines an App.module "Test" with a Report function. Report finds #download and collects which of lost, failed and done are in its classList. It reads the .fill element's inline style.width, parsed and rounded to a whole percent, with 0 when the width is empty. It sends "look:fill" back as command 4546, or kReport in the test. If the panel is hidden, I prefix "hidden ", so a step that unexpectedly hides the panel fails the comparison instead of passing quietly. Each step then holds an expected string: ":0" while connecting, ":37" during progress, "lost:37", "failed:37" after the disk space error, and "done:100". These carry more than the colours did. They show that the fill really reflects the 37 percent and 100 percent progress events, and that the lost and failed looks keep the fill where it was.

The report arrives as a command, so it is asynchronous, and the flow has to change shape. A single timer that measures and advances won't work anymore. I'll fold the state into PanelRun with two methods. ShowNext sends the events and schedules TakeAndReport. TakeAndReport saves the screenshot and sends Test.Report. OnReport records the answer and then either ends the dialog with 2 or calls ShowNext. Moving on only when the report arrives means each look is read after its own events, so a slow paint cannot mix up the steps. The screenshot still waits kPaintMs, because it needs real pixels. The command handler now uses the argument. It converts it with StrUtil::ToNarrow(...).Std(), which means including base/runtime/StrUtil.h.

I considered keeping the pixel check and just recomputing its coordinates from getBoundingClientRect. That still ties the test to the theme colours and still can't tell the fill's percentage apart, so I'm dropping it. Reading the class list tells the states apart directly.

Edge cases. Several classes at once would show up joined with a comma, for example "lost,failed", and the test would catch that. The same goes for a panel that gets hidden. If a report never arrives, RunBounded's 30000 ms bound still ends the run, and the size assertion on looks then fails clearly instead of indexing past the end. The existing check that command 300 arrives exactly once stays.

The test should pin down, for every step, the exact "look:fill" string. The step count should equal the number of reports. The header comment should now say that the panel's look and its bar's fill are checked.